The "Prestazioni" menu entry currently does nothing. The service catalogue cannot be browsed or maintained from the menu. It should open a list of services showing description, amount and whether VAT applies, and it should allow adding, changing and deleting entries like the other registry screens do.

Right now PRESTAZIONI is an empty function that ignores its parent, and the shell's PRESTAZIONI action is empty too. The single-record editor PRESTAZ already exists and works. What is missing is the list around it. The party registry is getting the same treatment through ListScreen, so I'll reuse that helper rather than build a dialog here. I give it the table name PRESTAZ, a browse setup, and PRESTAZ as the editor for add and change. That way the add, change and delete buttons, and their enabling on an empty table, behave the same as in SCHEDE.

The browse needs three columns: DESCRIZIONE, IMPORTO and I. Widths are 410, 80 and 16, justified left, right and centre. The line builder reads the current work area. The description goes through CellText. The amount goes through EZSTR, which needs util/format.h, and tests expect it blank when zero and in Italian style otherwise. The flag cell shows " x " when IMPONIBILE is true. The shell action has to forward to this function.

Tests should pin down the headers, sizes and justification, and the formatted cells. They should also show that a new record ends up highlighted. Deleting the last entry should disable change and delete, and should leave fee-note lines untouched. No work areas should be left open afterwards.